The window-geometry tests share one setup step, the one that stores the settings over the edge of the screen and opens every dialog, through a separate helper. When a check inside that helper fails, only the helper stops, so each test has to remember to ask whether it already failed before going on. That is fragile: a forgotten check lets a test run on over a broken state and report misleading follow-on failures. I want each test to stop at its first failed check, with the description of what is tested kept in one place, and with the same checks as today.

Right now `openEveryWindowOverTheEdge` writes the settings at the largest text with the windows hanging over the edge of `screen`, starts the main window, opens every dialog and waits with `QTRY_VERIFY2` until `windowsOffScreen` is empty. Two tests call it. `everyWindowLiesOnTheScreenAndShowsItsTextsWhole` then walks the font-size buttons. `everyWindowComesBackWhereItWasClosed` closes and restarts the window twice, comparing the places each time. Both follow the call with `if (QTest::currentTestFailed()) return;`.

That guard is needed because QTest's verify and compare macros only return from the function they are written in. A failure inside the helper ends the helper, and the calling slot would go on unless it checks again. The guard works, but it is a rule every caller must follow, and a new caller that forgets it gets confusing cascades.

My plan is to fold the setup and both follow-ups into one private function, `showEveryWindow(ownLook, screen, restarts)`, so that every macro returns from the function that does all the work. After the windows are on the screen, it runs the restart loop `restarts` times. It closes `window`, resets it, makes a new `MainWindow`, and uses `QTRY_COMPARE` to check the places list: the main window's size followed by the top-left of every window in `windows()`. The loadAdapt dialog's size stays out of the list because it takes the size its contents ask for at every start. If `restarts > 0` it returns there. Otherwise it goes on to the font-size checks unchanged. The data-driven slot fetches `ownLook` and `screen` and passes 0. The comes-back slot becomes a one-line inline call with `false, largeScreen, 2`, the same arguments as before.

I could instead have kept the helper and made it return a bool, or wrapped the calls in `QVERIFY` on `currentTestFailed`. Both keep the double bookkeeping at the call site. A single body is simpler, and the two tests still differ only in the restart count. A branch on `restarts` is a little awkward, but it keeps the old division exactly. The restart test did no font-size walk before, and it still does none. The data rows still do no restarts, because with 0 the loop body never runs and the `return` is skipped.

The long comment that described the setup and the font-size test now sits on the combined function. I'll extend it with the sentence about windows coming back to the pixel every time. The short comment about each window touching its edges at the first start stays on the inline slot. The `places` lambda is built even when `restarts` is 0. That costs nothing, since it is only called inside the loop.

Nothing outside this test class should need to change for this. Other test files are being reworked alongside, and the offscreen-screen helper is reduced to a single screen rectangle, so I still need to look at how this test's `main` sets up its screens and whether it still builds against that helper. The behaviour to pin down is the same as before. Every data row still ends with all windows on the screen and every text whole, and a grown dialog shrinks back. Two restarts still reproduce the main window's size and every window's position exactly. A failure during setup should now end the test directly, not through a second check.